When a message's Subject header is folded across several lines, the subject shown on the status line and in the report keeps the raw line breaks and indentation. It should be shown as one line, "Long folded subject", while the converted message text keeps the header's original fold unchanged.

Today BeginMessage cuts the raw subject to kLongestShownSubject bytes and passes it straight to Shown with the charset. A folded header value still holds the CRLF and the leading spaces or tab of each continuation line. Those breaks end up in converted.subject and then in findings_.BeginMessage, so the status line and the report break mid-subject. The fix belongs in the shown form only, because the written text must stay byte-for-byte faithful. So I unfold the truncated view before Shown runs, without touching the header parsing. I probably need a small Unfolded helper that collapses each CRLF and its following whitespace into one space. Unfolding comes after the truncation, so the length check and the "..." suffix still work on raw bytes.

The test should feed a subject folded with two spaces on one line and a tab on the next. It should expect "Long folded subject", which pins the rule that a whole whitespace run becomes one space. It should also check that folded.text still holds the original folded lines.